At interpreter exit, daemon threads that ask for the interpreter lock are ended by a forced unwind through their C++ frames. Our destructors then release Python references without holding the lock, which risks crashes at shutdown. Such threads should leave Python objects alone, leaking them as CPython does.

Right now this file is the only place that includes internal CPython headers, and only for the dict layout. Destructors that run while a daemon thread is unwound by pthread_exit during Py_FinalizeEx have no way to tell that they lack the lock. They need a test cheap enough to run on every released reference. Reading `_PyRuntime._finalizing._value` directly as a volatile word is that test. A public API call per decref would cost too much, so I pull in pycore_runtime.h here and keep the internal access in this one file. The header's atomics use C11 stdatomic, which C++ lacks. I undefine HAVE_STD_ATOMIC so it falls back to the GCC-builtin variant, which declares the same plain-word layout.

Once finalizing is nonzero, the slow path checks whether this thread holds the lock. It compares `_PyThreadState_UncheckedGet()` against `PyGILState_GetThisThreadState()` by address only, because states of ended threads may already be freed. A NULL result means the runtime has dropped its per-thread states, and then nobody may touch objects. The header gains `may_touch_objects()`, and the reference-release paths elsewhere probably need to consult it. A test should end a daemon thread holding references during exit and confirm the process exits cleanly, while the finalizing thread still releases normally.